Refreshing a saved IMAP message list always sends a header fetch for UIDs above the last one listed, even when nothing new has arrived. Because "n:*" always names at least the newest message, the server still answers with that message. On some servers the header items also force a pass over the whole mailbox, so an idle refresh is slow. When the SELECT response already shows that nothing new came, the refresh should skip that fetch. Renumbering a saved list, which is already in UID order, should also not re-sort it.

Today RefreshMessageList builds the range lastUid+1:* and always calls FetchListEntries with it. Under IMAP rules, "*" is the highest UID, so even with no new mail the range names the last message and the server returns its headers. The SELECT already returns a UIDNEXT code, and once the other file parses it into m_uidNext (reset per SELECT, 0 when absent) I can use it. Every existing message has a UID below UIDNEXT. So if m_uidNext is nonzero and at most lastUid + 1, no UID above the last listed one exists. That alone is not enough. A message with a UID below the last one could still be missing from the list, so I also require m_exists to be no more than the list's count. With more messages than listed, I still fetch.

When UIDNEXT is missing (0), behaviour stays as it is now. If messages were expunged, m_exists drops below the count, the fetch is skipped, and fresh stays empty. The existing "whole" check then fails and leads on to UID SEARCH ALL as before. The tests should cover these cases: UIDNEXT not moved (no commands at all), UIDNEXT moved on, UIDNEXT unchanged but EXISTS higher, an expunge, and a lower UID the list lacks landing in its UID place. One case should spell the code in mixed case ("UidNext"), since the match ignores case.

NumberByUid currently stable-sorts the unique_ptrs with a comparator that calls UidOf on both sides, so that is done O(n log n) times even for a saved list that is already ordered. I will compute each UID once into (uid, index) pairs and check is_sorted first. Because the indices rise, that check amounts to the UIDs not decreasing. Only when the list is out of order do I stable-sort the pairs and rebuild the vector by moving the pointers. Numbering then runs as before.